The paused-scan test pauses the scan from inside the scanner's own per-block hook, so it only checks that scanning stops after the block in hand. It never checks the harder case: a pause that arrives while the reader is in the middle of a disk read. In that case both scan threads should park, nothing should be scanned, and the chunk that was read should stay handed out rather than marked scanned until the scan is continued.

Right now the test installs a `resolvePending` hook that records each block and flips `state` to `kStatusPaused` when it reaches `lba == 2 * C`. It then expects exactly blocks 0 to 2 walked and three `kChunkScanned` entries in the state map. Because the pause is raised by the scanner thread itself, on a block it is already handling, this only shows that the scanner stops between blocks. It says nothing about the reader: a read that finishes after the pause could still be pushed through and scanned, and the test would not notice. The case I care about is a pause that lands while a read is blocked on the device.

So I drop the hook and drive the timing through the fake disk. I hold it, start the threads, and wait until `disk->reads()` shows the first read is in flight, with an `ASSERT_FALSE` in case it never starts. Then I set paused and release the disk. Both threads must park within the wait. After a further 200ms, `blocksWalked()` must still be empty, the map must hold no scanned chunks, and `map[0]` must be `kChunkHandedOut`: read and queued in the ring, but not scanned. Resuming and `Join` must still finish cleanly. This is deterministic, which the hook approach was not for this case. The `fileBytes` helper also gets an empty-input guard, so `memcpy` is no longer called on an empty buffer.